The shared configuration pushes setting changes to every registered plugin instance, including ones that are still being built or are being taken apart. It should reach only instances that are fully built. An instance that becomes ready should be brought up to date with every setting at that point.

Right now m_clients maps each id to a bare Zentrova pointer, and notifyClients calls applyToPlugin on every entry. registerClient runs while the instance is still under construction, since it is the base Zentrova that registers, before ZentrovaEdit has created and attached its editor. So a change from another instance can arrive at a plugin whose editor and keyboard handler are not wired up yet. The same applies while the derived destructor is closing the editor. Registration has to stay early so the client id exists, so I am not moving it. Instead I am tracking an active flag for each client: it starts false, and only active clients are notified.

ZentrovaEdit switches the flag on at the end of its constructor and off first thing in its destructor, going through a protected Zentrova helper. Switching it on replays the controller map, knob mode, damper scale and hold-2 scale, so anything changed while the client was inactive is caught up. setClientActive locks m_mutex and does nothing for unknown ids or when the flag already has the requested value. Other subclasses that register probably need the same calls, which I still need to check. A test should pin down that a finished instance follows a controller-map change, and that an instance changed before activation matches the configuration once it is active.